Two instances of the program share one preferences file. When one starts, it clears leftover temporary files beside that file, and it can delete the new content another instance is writing at that moment. That write then fails with a confusing "No such file" error. Live writes' files should stay untouched. A write that loses its file all the same should fail with a clear message and leave the old file as it was.

Today the header lists error codes 0 and 100 through 105 for App::CheckFileError, plus a negative code such as kFileIOError for anything else. WriteWholeFile writes the new content under a temporary name of the form "name.XXXXXX" and renames it over the target. RemoveWriteLeftovers deletes every regular file of this user with no other link that matches that pattern. It cannot tell a file left by a killed write from one that a live write in another process is about to rename. If such a file is removed, the rename fails with ENOENT, and the user sees a generic error with the system's "No such file" text.

The write will take an exclusive flock on a duplicate of its descriptor. The lock has to outlive the safe write's own close and last through the rename. RemoveWriteLeftovers will skip files that are locked, empty, or whose lock state it cannot determine. A program that ignores the lock can still remove the file, so in this header I add a distinct code, kFileWriteLost = 106, and document it beside the others. CheckFileError should map it to StrPrefsNotSaved, and SystemCause should not append the errno text for it. A test should pin down that held and empty leftovers stay, that unheld ones go, and that they go once released. A ScopedBeforeReplace hook can then check that deleting the file just before the rename yields 106 and leaves the old file intact.